The short-circuit text helpers, like several other sources and headers, are not laid out the way the project's formatter expects. Short switch cases are crammed onto one line. Some function signatures are wrapped even though they fit within the line limit. One conditional expression is split in an awkward place. Running the formatter over the tree produces noise in unrelated work. The file should be brought into line with the formatter's output so that later reviews show only real changes and nothing behaves differently.

Today GroupName packs each case label and its return onto one line: group 1 gives "1Ph " or "3Ph " depending on singlePhase, 2 gives "N ", 3 gives "PE ", and anything else gives an empty string. GetTextIkSinglePhaseAsym and GetTextIkPeakSinglePhase break their parameter lists after mode, though the whole signature fits on one line. In GetTextForce the zero-distance conditional is aligned under the question mark. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every formatting run touches this file.

I'm reformatting to the formatter's style rather than hand-tuning anything. Each case gets its return on the following line. The two signatures join onto a single line. The force expression breaks after the assignment so the whole conditional sits on the continuation line. I keep the comment about dividing by zero untouched, along with every value, digit count and unit id. The same pass probably covers the matching declaration of GetTextIkPeakSinglePhase in its header and other files with the same patterns. Those need to land together so the tree is formatter-clean as a whole.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests should still pass unchanged. The useful checks are that the formatter reports no further changes on this file, and that GroupName returns the same strings for groups 1 (both single-phase settings), 2, 3 and an unknown group. GetTextForce should still give 0 when twiceDistance is 0.0.